Filling a FlexGrid row by row is slow. The history window's List1_Click and the entries window's ShowEntries write labels, text and colours into a grid of a few hundred rows, and each write makes the grid re-measure its row labels and lay itself out again. With up to 200 labels that adds up quickly. Windows that fill whole grids need to finish fast, and the view should learn about a bulk fill once instead of once per cell. Callers need a way to group many writes so they reach the view as a single change, and the row labels should stop being measured for every row.

Each setTextMatrix, colour or alignment change on a QTableWidgetItem goes through the model, and the model emits dataChanged or headerDataChanged. The stock vertical QHeaderView answers a header change by asking the style for the size of its sections. It does this for up to 200 labels, and then the table lays itself out again. The callers that fill a grid run a loop over every row, and ShowEntries also moves the current cell with setRow and setCol on each row. So the cost of measuring grows with every row written. Clear, addHeaderItems and setColAlignment in FlexGrid loop over rows or columns the same way.

I plan two fixes. The first is a vertical header whose sizeHint needs no measuring. Column 0's width is always fixed through the header's maximumWidth, and rows use defaultSectionSize, so a small RowLabels subclass can return QSize(maximumWidth(), defaultSectionSize()) straight away. I set it with setVerticalHeader in the constructor, before the loop that configures both headers, so it gets the same setup. The second is a nestable RAII Batch. While the outermost Batch lives, the model's signals are blocked. When it ends, it emits one dataChanged over every cell and one headerDataChanged per orientation. The grid keeps a counter, batches_, so inner batches in Clear, addHeaderItems and setColAlignment join an outer one without closing it early. Setting updatesEnabled false alone does not help here: the header still hears every change, and the cost is in measuring, not painting.

Blocking model signals has a sharp edge. rowsInserted, columnsInserted and layout signals would be lost too, so the grid's size must not change while a Batch is open. I will say so in the header comment. addHeaderItems runs after the rows or columns already exist, so it only sets items and is safe. When the batch ends I emit only the ranges that are not empty, so a grid with no rows or columns gets no index(-1, -1). The end signal covers everything, which is coarse, but one full repaint costs less than hundreds of header passes.

Callers need updating. HistoryW::List1_Click wraps its fill in an optional Batch and calls reset before turning updates back on. ShowEntries does the same, and it should write the extra-ball colour with the (row, col, colour) overload of setCellForeColor instead of moving the current cell on every row. It then resets the batch before the final setRow, setCol and setTopRow, so the view already knows every cell when the current cell moves.

Tests should check two things. The first is a CountingStyle that counts CT_HeaderSection measurements while a 181-row grid has labels written and the current cell moved on every row. That count should stay below 200. The second is a QSignalSpy on dataChanged: inside a Batch it sees zero emissions, after the Batch it sees exactly one, and the values written inside the batch can still be read back.